When a booking's commit at the terminal gets no answer from the database, nobody can tell whether it was stored. The employee walks away unsure, and may book twice or not at all. The terminal should find out on the next input whether that last booking actually landed, log the result, and tell the employee by personnel number either that it is booked or that they must book again. While the database still does not answer, it should keep asking.

Today TDialogue::Record builds a TRecorder, runs the operation, and decides from success and connection state whether to go on. A commit that throws EDbCommitUnknown simply propagates, and nothing remembers which booking was in doubt. The recorder side is being changed so that WriteRetried catches EDbCommitUnknown, stores a TUnsettledBooking (employee plus the activity start before and after), and rethrows. Record then needs to copy recorder.unsettled() into a member m_unsettled, because the recorder is a local that dies with the call. I only overwrite when the recorder reports one, so a later successful or unrelated operation does not erase a pending doubt.

SettleBooking is the hook for the next input. If nothing is pending, or there is no DM, it returns false so the caller proceeds normally. Otherwise it reopens IBCConnection and asks TRecorder::Landed, which reads MITATSTART and compares it with the expected "after" value, rather than inventing some booking id. Every booking moves that one column, so it answers the question directly. It logs via zmkLog and shows a message naming the personnel number, then clears the pending state. If EDbError is thrown again, it shows the error and keeps m_unsettled so the next input retries. In both cases it returns true so that input only settles the booking. Tests should cover landed, not landed, a still-failing database with the state kept, and the no-pending case returning false.